Cluster's COMMAND method parses its own arguments separately from the single-server client's COMMAND. The two can drift apart in what they accept, how they reject bad input, and what request they build. COMMAND on a cluster should take the same arguments and behave like the standalone client's COMMAND, still sent to the first node.

Today kelvoClusterCommandCmd parses its own variadic arguments. It points node at index 0 when cobj->nodes is above zero, and at -1 otherwise. With no arguments it returns 0, which leaves a bare COMMAND. Otherwise it converts the first argument to a string with zval_try_get_string, fails with -1 if that conversion fails, and hands the rest to kelvoRespCommandCmd. This is a second copy of logic the standalone path probably also has. That is the same kind of duplication the listener methods are shedding through the shared kelvoListenerReadArgs and kelvoRequireSharedCache.

I will keep the node choice in the cluster handler, because routing is cluster-specific. All argument parsing and request building will move to kelvoCommandRCmd from commands/cmdroles.h. I pass it nullptr for the return zval, the request, and &cobj->tmpl, and return its result directly. I still need to check that kelvoCommandRCmd handles zero arguments, non-string subcommands and parse failures the same way the old code did, and that tmpl is the right context for it. A test should pin down that COMMAND with no arguments, and with a subcommand plus arguments, gives the same results on a cluster as on a standalone client. It should also cover that the request goes to the first node.